Serial and LAN projects poll in whole cycles that always carry a full read of every variable. The worker also holds each cycle to a minimum length. Because of this, a value written by a client can wait behind the read pacing before it reaches the device. Queued writes should go out as soon as their collection window has passed, even between read cycles. Reads should still come every MinCycleMs, with the pacing decided in one place.

Today TVekLinkCycle paces itself. OnCyclePrepared records cycleStart_. When a cycle is reported as CycleDone, OnReported compares Now() against cycleStart_ + MinCycleMs. If that time has not come, it waits in a Pace phase before going Idle. Meanwhile the main thread's Tick prepares a cycle whenever CycleState is idle, and every cycle holds both the queued writes and the whole read list. So write latency depends on the read cadence, and nothing can send writes alone. I want the main thread to decide when a cycle is due: a full cycle when the read deadline has passed, a writes-only cycle when the oldest queued write has waited out its collection window or the server is stopping. If the worker also enforced a minimum cycle length, a writes-only cycle could not slip in between reads, so the worker's pacing has to go entirely.

In the cycle class I drop MinCycleMs from TVekCycleConfig, the Pace phase and cycleStart_. OnReported then goes straight to Idle on CycleDone and to Ended otherwise. The switch cases in AfterWait, OnReply and OnFailedExchange lose their Pace arms. The header comment should say that cycles run as soon as they are prepared and either phase may be empty. An empty read phase must still complete cleanly, and that needs checking. Tests should pin down that after CycleDone the state is Idle at once, with no wait, and that a failed report ends the attempt.